The tax invoice print test hardcodes "SAR" when it builds the expected amount-in-words lines. A store set up with a different currency code therefore fails the test even when the printout is right. The test should expect the words the document would actually print for the configured currency. Also, when the QR payload is malformed, the TLV reader reports its own scattered failures and keeps reading from misaligned bytes. It should stop cleanly, so the single comparison of the decoded values shows what went wrong. The helpers should also be easier to read.

The test renders a tax invoice to PDF and checks it from two sides. First it runs pdftotext and checks that every word of the expected phrases appears in the text. Then it rasterises the page with pdftoppm, reads the QR code with zbarimg, and decodes the payload as tag, one-byte length, UTF-8 triples. The expected phrases include `AmountWords::arabic(gross, u"SAR"_s)` and the English counterpart. The currency is a literal there, not the configured one. If the store's currency code is not SAR, the document almost certainly prints different words and the test fails on a correct invoice. So I pass `office.state().config.CURRENCYCODE` to both calls. I still need to confirm that this is the same value the printing code reads, so the test does not drift from it.

`tlvValues` currently calls `EXPECT_EQ(int(bytes[at]), values.size() + 1)` inside the loop and then carries on. On a corrupt or truncated payload, each misaligned byte becomes a bogus tag and a bogus length. That produces a run of failures inside a helper, far from the real assertion, and the values it collects are garbage anyway. I fold the tag check into the loop condition instead, so reading stops at the first tag that is not the next in sequence. The caller's `EXPECT_EQ(tlvValues(payload), ...)` then reports one clear mismatch: the list is short, and the missing entries show where decoding stopped. The header comment should say this, that tags are expected as 1, 2, 3 in turn and the values come out in that order.

A few edge cases need care. The bound `at + 2 <= bytes.size()` still protects the reads of the tag and length bytes. A declared length that runs past the end is clamped by `mid`, so the last value is simply short, not an out-of-range read. The tag byte is a signed char compared with a `qsizetype`. That is fine for the small tag numbers expected here. A high byte would read as negative and just end the loop. The length byte is still read as `quint8`, so lengths from 128 to 255 are not mistaken for negatives.

In `wordsMissing` I drop `QSet` for a plain `QStringList` of found words, which lets me remove the `<QSet>` include. The texts are one invoice page, so a linear `contains` costs nothing. I also make the regular expression `static` so it is compiled once rather than on every call. Joining `expected` with spaces and matching once replaces the nested loop over phrases and yields the same words. I add a comment explaining why the comparison is per word. pdftotext can emit a right-to-left line in reversed order, so whole phrases would not match, but their individual words still do.

I rename `run` to `output`, because what callers get back is the process's standard output, and the pdftotext and zbarimg calls use it as such. The pdftoppm call ignores the return value, which is fine. Its job is the side effect of writing the page image to `office.file("page.png")`, which pdftoppm names from the root `office.file("page")`.

What the test should pin down stays the same. Every word of the header fields, the amounts, the currency-correct amount words and the line items must appear in the extracted text. The decoded QR values must equal the seller name, VAT number, timestamp and amounts in tag order. The difference is that a wrong currency no longer causes a false failure, and a broken payload now fails in one readable place.